The built-in book cover is drawn at only 600×800, which is small and the wrong shape for today's readers. Its label, "LYRIC BOOK", is in English, but the books are Chinese lyric books. There is a second gap. When someone picks a wide, landscape photo as the cover, it makes a poor cover by itself because it carries no title or author and fits badly on a tall page. The cover should be drawn larger and in a tall reader shape, with the label "歌词本". A wide photo should sit inside the designed cover, below the title. Tall photos should still be used as they are.

Today the cover is a 600×800 RGB32 image. It has a night-sky gradient, two gold frames, a gold dot, a short rule, and the English "LYRIC BOOK". The title is laid out in the fixed rectangle kTitleArea. LayOut starts the title at 76 pixels and shrinks it until it fits in three lines. The author is shrunk to fit kAuthorArea and elided in the middle if it is still too wide. DrawnCover marks the image with a Description text so that IsDrawnCover can tell a generated cover from a user's own. None of this can take a photo, and every position is hard-coded to the 600×800 page.

I am moving the page to 1600×2560 and scaling the whole design to match. The outer frame becomes 8 pixels and the inner one 3. The title starts at 200 pixels and steps down by 8 while it is above 40, then by 1. Without that change, the old step of 4 above 20 pixels would take many more layout passes on this larger page. The author starts at 64 and stops shrinking at 20. The label becomes "歌词本" at 80 pixels.

To place a photo, the title can no longer sit in one fixed rectangle. I could scatter conditionals through the drawing code. Instead I am using a small Design struct that holds the title rectangle, the photo rectangle, and the top of the gold rule. There are two instances. In kPlain the title sits in the middle with the dot above it. In kWithPhoto the title moves up and a roughly square photo area goes below it. The label is drawn from the rule's position. DrawAuthor takes its top as an argument, either 2080 or 2250, and aligns the text to the top. LayOut and DrawTitle take the area as a parameter. The drawing itself moves into Drawn, which returns a QImage. Jpeg and Decoded become helpers, so that DrawnCover and the new photo path share one encoder. DrawPhoto scales the photo with KeepAspectRatio, centres it in its area, and turns on smooth scaling.

The decision about which cover to use lives in one entry point, NamedBookCover. With no chosen image, it returns the drawn cover. If the chosen image is wider than it is tall, the photo is composed into the design. Otherwise the chosen bytes come back unchanged. Square images count as not wide, so they pass through unchanged. Bytes that do not decode give a null QImage, whose width and height are both 0, so they also pass through untouched rather than being drawn over. The photo cover is deliberately not given the mark, so IsDrawnCover reports false for it. It comes from the user's choice, and whatever relies on that check should probably treat it that way. I still need to look at those callers.

Callers that currently choose between a user cover and DrawnCover should probably switch to NamedBookCover. That needs a look, along with the header, which has to declare CoverWithPhoto and NamedBookCover and include optional and QImage. Anything that assumes a 600×800 cover, such as a template or a size hint elsewhere, also needs a look.

The existing test checks the size, so it has to expect 1600×2560. It should still pass IsDrawnCover for long titles, emoji, and 200-character titles. New tests should check three things. A landscape photo should give a 1600×2560 JPEG that is not marked as drawn. A portrait or square JPEG should come back byte for byte. No choice at all should give a drawn, marked cover.